When the event loop stalls, the wait timer can fire before the socket notifier runs. A connect outcome or an answer that arrived in time is then ignored, and the wait is declared expired. The engine should take whatever the system already holds before giving up.

Today a DeviceConnection learns of a finished connect or of received bytes only through its notifiers, which run via onWritable and onReadable. If the event loop is held up, a timer already due can run first. In onWaitExpired the engine then sees the wait as over while the socket is actually writable or readable. On a loaded machine this turns an on-time answer into a timeout. I want a way to ask the connection to handle, right away, what the kernel already has. A zero-timeout poll on fd_ does this: it checks POLLOUT while Connecting and POLLIN while Connected, then calls the same onWritable or onReadable the notifier would call. That keeps one code path for events, rather than duplicating the connect-outcome or receive logic. A receiveWithin-style blocking read would not fit, because that path is the lock-step receive.

Edge cases: with no fd, or in any other state, nothing happens. While Connected it must not re-enter during delivering_, or when quiet_ or a disabled read notifier means reads are held back. EINTR is retried. The return value says whether anything was handled, which may have emitted events. onWaitExpired calls it before deciding. A test should drive connect, receive, and a reset purely through repeated calls, with no event processing in between, and expect "connected", "received 6", then the error and "disconnected". The lab test for a refused restart attempt probably needs looser expectations too, since that attempt may now see the reset before its connection completes.